Fits on large in-memory row sets can already share their evaluation passes between two cores. The first pass over the rows should be shared too, because it is a full sweep of the data. That pass forms the cross-products, the weight totals per group, the usable-row cache and the ranges used to detect separation. Sharing it must not change the result. Weight used, group totals, the c statistic, the aliased columns and the separation flag must all match a one-core fit. Separation in particular must be judged over all rows, not over either half alone.

Two cores are used only when useTwoCores says so, and it requires the cache to be full and to hold at least kFitTwoCoreRows rows. The cross-product pass is what fills that cache, so by that test it can never qualify. I am splitting the hardware check into its own twoCores() so the first pass can ask only whether a second core exists. The row filter, which keeps a row only if its group is 0 or 1, its weight f × w is positive and no design value is missing, lives inline in readBlock. I am moving it into usableRow so that the new in-memory range pass and the reading pass cannot drift apart on which rows count.

Each core gets its own CrossPart with its own Hessian sums, per-group lo/hi ranges for every column, per-group totals and a usable count. It fills them by walking records [from, to) in blocks of kFitBlockRows usable rows, the way the one-core pass does. Merging is plain: Hessians and totals add, lo takes the minimum and hi the maximum. A half with no usable rows keeps HUGE_VAL/-HUGE_VAL, which falls out of the min/max correctly. The delicate part is the cache. Each half writes record numbers, weights and groups from its own cacheAt, but the second half cannot know the first half's usable count in advance. I still need to settle how the two runs end up contiguous and in record order. That order matters because the c statistic and later evaluations read the cache, and I want them to match one core to rounding.

I am not keeping per-core results separate, such as deciding separation per half. The separation test is about the combined data, and taking the union of ranges is exactly what one core computes.

The existing two-core test should also compare weightUsed and both totals to tight relative tolerances, and cstat to a tight absolute one. It should require aliased and separated to be equal as well. A new test should target the range merge. In it, column b moves to 1 + b for treated rows and to -1 - b for control rows of the first half only. The first half alone is then separated, while the second half's unmoved controls overlap the treated values, so separated must be false. Moving the second half's controls as well must make it true. Both cases run through the same two-core-sized row set with the cache budget kFitCacheBytes.